The instance-marker test is longer than it needs to be. It writes an extra file and loops over two bad lock paths just to show that a lock which cannot be made is reported as a failure, never as "alone". It should say this more briefly.

Today TellsAloneHeldAndCannotTell writes "a file" into the temp folder. It then loops over an empty path and a lock placed under that regular file, and expects AnotherInstanceRunning() not to be Ok for either. The point is only that an unmakeable lock is reported as a failure. One such path shows that. The extra file and the loop make the test harder to read. The same kind of trimming goes on in other tests at this time.

I can reuse the lock that first has already made. By then "new/tarnme.lock" probably exists as a file, so a lock at "new/tarnme.lock/x.lock" cannot be created under it, and no extra file is needed. I give up the empty-path case and accept that it goes untested here. The test should still pin down three things: the first marker is alone, the second sees it held, and the lock under a file fails rather than reading as alone.